When the updater cannot take its run lock because of the disk or folder rather than another running updater, it keeps waiting and ticking forever with no explanation. It should tell the user why it cannot run, leave the update list for later, and close.

Right now tmrCheckerTimer treats any empty result from updater::ClaimUpdaterRun as "another updater is at it". It prints the waiting notice once and retries on the next tick. A lock that fails for another reason, such as an unwritable Base folder or a disk fault, looks the same, so the form waits indefinitely for something that will never change. I am having ClaimUpdaterRun return a platform::TLockClaim, which carries the lock, a HeldByOther flag and a Why text. That lets the form keep the waiting path only when HeldByOther is set.

In every other failure case, retrying would meet the same disk. So I stop tmrChecker, append updater::UpdaterCannotRunText(claim.Why) to memUpdate, show the same text with ShowInfo, and close through btnCloseClick. The list stays untouched for a later run. When the claim succeeds, running_ takes claim.Lock by move.

Tests should pin three things. A second updater still waits. A lock left behind (empty, from another host, or from a killed holder) is taken at the first tick. A disk failure ends the run with the reason shown and the list kept.